The tests' SVF reader cannot read RUNTEST, ENDIR or ENDDR statements in a structured way. That leaves the tests unable to check what the SVF target writes for runs, waits and end states. In particular they cannot confirm that very long clock counts and waits are split into parts that add up exactly and that common players read exactly. The reader should parse these statements into their run state, clock count, minimum time in whole microseconds and end state. It should refuse any form it cannot interpret exactly, so tests fail loudly instead of misreading a file.

Right now the reader handles shift statements and keeps the words of other statements such as STATE as upper-cased text. For a RUNTEST statement a test would have to pick apart the words itself to find the clock count, the time and the states. That is fragile. It also means nothing checks that the target writes only the forms a player reads exactly. The new tests for long runs need to sum clocks and microseconds across parts and compare run states. The fuzz round trip needs to compare every run, wait and end-state statement against a model. Both need the parsed pieces.

I plan to give each RUNTEST statement an optional run holding four parts: the run state, an optional clock count, an optional time in microseconds and the end state. The accepted grammar is narrow on purpose: RUNTEST [run_state] [count TCK] [time SEC] [ENDSTATE end_state], in that order. The time must be written as decimal digits followed by "E-06". The reader could parse general floating-point times instead, but that would let it accept times the target should never write. It would also blur exact microsecond values, and exactness is what these tests are meant to prove. Counts are plain decimal digits and must fit in 64 bits, with an overflow check in each digit step. Anything else is refused with a message: another clock such as SCK, a MAXIMUM time, a time like "1.5E-03" or "1E-6", a state outside RESET, IDLE, DRPAUSE and IRPAUSE, extra or out-of-order words, or a run with neither clocks nor time. ENDIR and ENDDR keep the plain word form. They must carry exactly one stable state, and the reader refuses them otherwise.

Some edge cases matter. Keywords are case-insensitive, so a lower-case RUNTEST with "tck", "sec" and "e-06" has to parse to the same result, because the words are already upper-cased before the run is parsed. Line endings with CR/LF must not matter either. "E-06 SEC" with no digits has to fail, because the empty prefix is not a valid count. The statement after a RUNTEST, such as ENDDR, must have no run attached.

In this test file I am adding one case that reads six RUNTEST forms, checking each field. The forms cover clocks only, clocks with a time, time only, IDLE with a count of 2147483647, lower-case IRPAUSE with both, and RESET with 2000000000 microseconds. The same case checks that ENDIR keeps DRPAUSE as its word and that ENDDR has no run. The refusal table gets a line for each rejected form listed above. Together these fix the accepted grammar from both sides.

Outside this file, the stable-state check needs to be visible to callers, and the statement type needs the optional run field. The replay test and the fuzz target need updating to use the new field. The fuzz target's expected-statement model probably needs a look as well, since its words for RUNTEST no longer describe what it compares.